When the CLI's standard output is closed early or a write to it fails, the run still reports the subcommand's own result, so scripts cannot tell that the results never arrived. A closed reader should end the run like a broken pipe does (exit 141), except for a watch that its reader stopped. Any other write failure should report an error on stderr. The help text should document the new exit code.

Right now RunSubcommand builds the COutput and returns whatever subcommand.run gives back. A failed write to stdout goes unnoticed, so a run piped into something like head, or with stdout on a full disk, can still exit 0. The plan is to check the output's error state after the subcommand finishes. The COutput side needs to remember the first errno from a failed stdout write and expose it, probably as a StdoutError accessor. That part still needs a look. With it in place, EPIPE maps to a new PipeClosed exit code, which should have the value 141 to match the help text. Any other errno prints the StdoutWriteFailedFormat message with strerror on stderr and returns DeviceFailure (exit 1).

Checking once at the end is simpler than having every subcommand handle write errors itself. Watch is the exception: a reader closing the pipe is how a watch normally ends, so it keeps its own exit code. The ExitCodesHelp text in this file gains the 141 line. SIGPIPE probably has to be ignored somewhere so that writes fail with EPIPE instead of killing the process; I need to confirm that. Tests should pin three things: the 141 exit for a non-watch command whose reader closes, the unchanged exit for watch, and the stderr message plus exit 1 for a non-EPIPE failure such as writing to /dev/full.